Our trace test helpers, the event capture and the scoped default subscriber, live in a namespace named `testing`. Inside the project's namespaces that name shadows GoogleTest's `::testing`, so test code reads ambiguously and gtest names need careful qualification. Move the helpers to a name that doesn't clash.

These boot tests build an application, install a trace::testing::Capture, boot, and then read the warnings recorded under "halvern::crypt" and "halvern::errors". The capture itself works. The trouble is the enclosing namespace name. Inside halvern code, an unqualified `testing::` probably resolves to the project's own helpers rather than GoogleTest. That is why fixtures elsewhere have to write `::testing::Test` with leading colons. I could keep the name and insist on full qualification everywhere, but that is easy to forget. Renaming the helper namespace removes the clash at its source.

In this file the capture type only needs requalifying; what the tests assert does not change. Every other user has to move too. That includes the trace, telemetry, console, redirect, file-serving, shutdown and error-handler tests, and the db callbacks helpers (fail, Log, note) that also sit under `testing`. There is no new behaviour to test. The existing suites should compile against the new name and pass as before.